When I paste an intake onto the intake that is open in the editor and that intake holds unsaved foods, the paste is checked against what is already stored. Saving first is only offered afterwards. So the paste can land on top of foods that are being saved at the same moment. Pasting should instead offer to save the open intake first and then refuse if the destination now has elements. It should also refuse when nothing is copied, or when the copied intake no longer exists.

Today frmSeleccionMenu::PegaToma does things in this order: it runs portapapeles_.ImpidePegar, asks the PreguntaPegar confirmation, and only then calls ofreceGrabar. ImpidePegar reads tMenuElemento before the pending foods of the open intake are saved. If that intake is the destination, the check passes. Saving then gives it elements, and the paste goes on top of them. So I'll move ofreceGrabar ahead of the ImpidePegar call. Then the check sees what was just saved and reports kTomaConElementos. Before offering to save, I'll also return early with kNadaCopiado if HayCopia is false. That way the user isn't asked to save for a paste that can't happen.

The other route would be to keep the order and run the check again after saving. That duplicates logic, and the user would have confirmed a paste that then fails. The portapapeles side also rechecks inside Pega within a transaction, and it now reports a copied intake that has since been deleted, so its errors still need to surface through EjecutaProtegido. The test should open the Tuesday dinner and add an unsaved food. After pasting onto it, the messages should be exactly the save question and then kTomaConElementos, and the dinner should keep only its one element.